The cover flow view has two flaws in its layout and loading. Before the scrollbar has ever been shown, the hidden scroller should sit 10 above the view's bottom edge, since the view counts y from its bottom, and it should keep that place as the view grows. Pictures are reduced to the size their items need. When the view grows, a picture kept small should be decoded again at the new, larger size, whether it came in as an image or as encoded bytes, but never beyond its own size. Otherwise covers stay blurry after enlarging the window.

The view's coordinates run from the bottom edge, so a hidden scroller's default frame of y = 10 means 10 above the bottom. In Qt terms that is a top of height − 10 − 16 for a 16-high bar, with x 10 and width 400. My guess is that the present code places the hidden scroller with Qt's top-down y, or sets its frame once and ignores later resizes, so it ends up near the top or stuck at its first height. The fix is to treat the default frame as bottom-relative and recompute it on every resize for as long as the scroller has not taken part in a real layout. Once the scrollbar has been shown and hidden again, the regular layout takes over. At 600×300 that layout should put the scroller at x 80, width 440, with its top at 300 − 20 − 16. A test has to pin down all of these cases: a freshly constructed view at its own height, the fixture view at 300, after resizing to 420, and after a show/hide cycle followed by a resize. It should also confirm that the scroller stays invisible.

For pictures, decoding already caps the size at what the item needs, which is how memory stays low with large sources. What is missing is going back to the source when items get bigger. A picture decoded small stays small. I suspect the view either does not keep the source around or never compares the new item size with the stored picture size. I want this handled by one rule for both kinds of content, a QImage and encoded bytes such as PNG, rather than a special case for one of them. Resizing a QImage and re-decoding bytes are different paths, and it would be easy to fix only one.

There are edge cases. The larger size must still be capped by the source's real height, so a 3000×1000 image never grows past 1000. Decoding runs asynchronously, so while the new decode is in flight the item should keep its current picture instead of losing it. That is why the test waits for both items to have a larger picture and to still report hasImage. I also need to check that an unnecessary decode does not start when the view shrinks, or when the new size is no bigger than what is already held.

The test builds one wide image, encodes it to PNG in a QBuffer, and sets both as content. It then checks that the first decode is below 1000 and the same for both items, resizes to 1800×900, waits for both to grow, and checks the cap. The existing blocked-decoder test in this group should still pass unchanged.